In the TI-82 debugger's Breakpoints tab, the condition and hit count of a source breakpoint are shown but cannot be edited, and the running program ignores them. Every breakpoint stops at every hit. Users want to type a condition and a hit count, and have the machine stop only when they apply. A condition that fails to compile should be reported in the Breakpoints tab rather than silently dropped.

Today DebugSession::breakpointAddresses is a const function that returns only a QList<quint16> of addresses, and the worker takes those addresses through load and setBreakpoints. The worker already has a setConditionalBreakpoints that takes std::vector<ti82::Breakpoint>, and the debugger accepts those directly. I will make the address-only path go away: the session builds ti82::Breakpoint values as machineBreakpoints, and the worker's load and setBreakpoints take that vector. Keeping two parallel setters would leave a way to quietly lose conditions. The book gains setCondition and setHitCount, which share one change helper with setEnabled. The pane stops being read-only, and its edit signals are wired to the book.

Conditions are compiled against the source map's labels through ti82debug's LabelLookup. Compiling can fail, so machineBreakpoints stops being const. It collects errors keyed by file and line into m_conditionErrors, which the Breakpoints tab can show. A breakpoint whose condition is broken still stops at every hit, so it is never skipped silently. Edge cases: an empty condition means none, and a hit count of 0 means every hit. Tests should pin down that an unknown label produces an error and an unconditional stop, and that conditions survive a rebuild.